The new monitor main loop needs the application store to do two more things. First, given a process id, it must tell which application a component belongs to, whether that is the component's current pid or the failed one it is recovering from. Second, when a management descriptor closes, it must stop the component that holds that descriptor. Without these, failure detection and reaping of dead children cannot be tied back to the right application.

Today the store can look up an application by name through findApp. The supervisor works with two other kinds of handle. One is pids, from signals or reaped children. The other is the management descriptors that it polls in waitManagementDescriptors. It has no way to map either handle back to an application. I add findAppByPid, which walks every application's components and asks each one whether ownsPid matches. Going through ownsPid, and not comparing a stored pid myself, lets the component also claim the pid of the failure it is recovering from. The header comment documents that case. The lookup returns the first match, or nullptr.

I also add stopByDescriptor. It finds the component whose getManagementDescriptor equals the given descriptor and calls stop(false) on it. That call is meant to close the descriptor and reap the child. The function returns false if no component holds that descriptor. A linear scan is fine for the small number of applications. Tests should cover four things: a pid owned by a recovering component, an unknown pid, a known descriptor, and a descriptor that no component holds.